When a judicial/administrative process is deleted, the exclusion event written to the integration log has to reflect what the tax authority actually holds. Today a process whose insertion was sent but refused still gets an exclusion queued as pending, which asks the authority to remove something it never accepted. The wanted behaviour is that such an exclusion is recorded as discarded. If the insertion was accepted, the exclusion stays pending and goes out, even when a later rectification was refused. This keeps the authority's records consistent.

The deletion trigger on tb_proc_adm_jud appends an 'E' row to tb_log_integracao. From the existing expectation, a process whose insertion is still pending gets "E|102|PENDENTE". What I need to check is how the trigger picks that status. I suspect it only distinguishes pending from non-pending prior rows, or looks at the most recent row. If so, an insertion with status ERRO, meaning the authority refused it, would still lead to an exclusion marked PENDENTE. That exclusion would later be sent against a record the authority does not have.

The decision should rest on whether some earlier row for the same id_registro was accepted, that is PROCESSADO, and not on the latest row. Consider the case where the insertion is accepted and then a rectification ('A') fails with ERRO. Looking only at the latest row would wrongly discard the exclusion, even though the authority still holds the accepted insertion. So the rule I want is: if any prior event was processed, the exclusion is PENDENTE. If everything sent was refused and nothing is left awaiting, it is DESCARTADO. The existing never-sent pending case has to keep its current result.

The test loops over both outcomes. It creates process 103, marks the insertion either ERRO or PROCESSADO with a lot id, and updates per_final to produce an 'A'. It then marks that 'A' as ERRO in another lot and deletes the process. The log should read I, then A with ERRO, then E as DESCARTADO or PENDENTE. The trigger SQL, probably with one version per database backend, needs the matching change.